When an acquisition starts while another client's reading holds the card, its first reading is stamped at time zero. The wait disappears, and a client cannot tell when the card actually took each reading. Each TSTamp should instead count from the moment INITiate was received.

Today `Acquisition::start` clears the rows and totals and stores the plan. `run_main` then hands `schedule::run_schedule` the plan, the card's clock, the reading callback and `stop_`. The Row comment says `elapsed_s` runs from when the card began the acquisition's first reading. So any time spent queued behind other clients is lost: the first row always reads zero. A client that knows when it sent INITiate still cannot place the readings in time.

My plan is to read `card_.clock().now_s()` in `start`, under the same lock that resets the other state, and keep it in a new member, `zero_s_`. That member goes to `run_schedule` as its time zero, with the intervening argument passed as `{}`. Doing this inside the schedule seems better than offsetting each row in the callback. The schedule already keeps time on that converter clock, so the stamps and its own timekeeping stay on one basis. I still need to check how the schedule treats a zero earlier than the first reading, so that the wait is not counted as lateness. The Row comment and the comment in `run_main` should both describe the new time zero.

The test should hold the card from another thread, start a three-reading plan at 0.1 s intervals, and then release the card. It should expect stamps of held_s, 0.1 and 0.2, with no readings counted as late or skipped.